The delta-matching code reaches up into the roles layer for progress reporting. It also pulls the checksum and read-window headers from the delta directory, although those modules now belong to the protocol and util layers. It reads the raw --append setting, so it can disagree with the other transfer stages about whether append is really in effect. I want the matcher to depend only on lower layers and to use the same effective append decision as the sender, generator and receiver.

Today the matcher includes src/roles/progress.h and calls report_progress directly from emit, whenever it has a map, is not the server and INFO_PROGRESS is at least 1. That ties a delta-level file to the roles layer. The include paths for checksum and read_window also point into src/delta, which no longer matches where those modules sit. I will take them from src/protocol and src/util instead. For progress I will go through the progress_calls hook via NEEDED_HOOK, the same route the sender loop uses for set_position and finish. The call keeps the same arguments, sending.last_match and map->file_size, and the same guard. I still need to check what NEEDED_HOOK does when no progress hook is installed, for example in a server-only build.

In match_sums, the append checks read settings.append_mode: above 0 means append, and 2 also means verifying the existing prefix by feeding it to the digest. I will replace both checks with append_in_force(). The sum generator, generator and receiver switch to it too, so every stage makes the same decision, probably including any case where the option is set but does not apply. A test should cover three things. With append value 2, match_sums should digest the first s->flength bytes, clamped to len. With plain append, no prefix should be digested, and in both modes last_match should start at flength. Progress should still be reported through the hook, and the matcher should build without the roles headers.